The "Configure Microphone" menu item currently reopens the options file from disk each time it checks which microphone tool to offer. That means an edit to the file while the program runs, or the options being rewritten, can change or remove the tool without a restart. This is inconsistent with every other option, which is read once at start. I want the tool named when the options were loaded at startup to be the one offered. It should be offered only while that program file actually exists. Saving the options must never write or drop the key, because the tool's setup places it there.

Right now `TMainForm::micConfigTool()` passes the options file path to `micConfigToolPath`. That function loads a fresh `TIniFile`, reads General/micConfigTool, trims it, and returns the absolute path only if it names a regular file. Because the file is reparsed on every query, the menu follows whatever happens to be on disk at that moment, not the options the program started with. The value also has no place on `TAppOptions`.

I'll read `micConfigTool` in `TAppOptions::loadGeneral`, trimmed and alongside the other General keys, and store it as a read-only member. Nothing in the save path will write it. Then the key stays exactly as the tool's setup left it, and a file with no key gains no empty entry. I'll change `micConfigToolPath` to take the configured name instead of a file path. It will keep only the existence check: empty input gives empty output, and a folder or a missing file also gives empty. This removes the `IniFile.h` dependency from MainState. The file check has to stay live, so deleting the tool hides the item even though the name is cached. An alternative is to cache the resolved path at startup, but that would keep offering a tool that has been removed.

The tests need to cover several things. The MainState test should move to plain path inputs. An options test should show the value is trimmed, not picked up again after the file changes, and left intact by `save()`. A main-window test should show that after startup the item is visible and enabled with the tool present. It should stay that way after the ini is emptied, and the item should no longer be offered once the tool file is deleted.